The worker-thread test checks the device's mode frames against bare byte literals such as 0xD9 and {0x01, 0x01, 0xD6}. Other tests name these protocol bytes from one shared definition. This test should do the same, so a protocol change is made in one place and the assertions read as intent.

In RunsAWholeUpdateBesideTheInterfaceThread, the test counts Mode frames whose third byte is 0xD9. It counts those against mode - 1. It then expects the last frame to equal Bytes({0x01, 0x01, 0xD6}), a controller frame for normal mode. These literals duplicate what the expected definitions already encode: a write-mode code, a normal-mode code, and the 01 01 code controller-frame shape. The fuzz harness is moving to a shared frames table for ReadyQuery, ControllerFrame and SpeedCode. This test is the odd one out.

I will refer to expected::Write for the byte check. I will use expected::ControllerFrame(expected::Normal) for the final frame. This way the test can't drift from the protocol definition. I need to confirm three things. First, that those names exist in expected. Second, that ControllerFrame's return type compares with frames.back().Bytes() the same way the Bytes(...) vector did. Third, that Write holds 0xD9 and Normal holds 0xD6. The assertions must keep their present meaning, and the count of mode - 1 and the prefix check stay as they are.